During a factory update, the pedal answers each refused write with a WriteFailAck, and the editor just sends the same message again. A pedal that refuses every write, for example because its presets are protected, keeps the update looping for ever behind the progress overlay. Repeated refusals should end the update with "Communication error!". Separately, the overlay's Cancel should be able to stop a running factory update, and the pedal should be taken out of bulk mode if the bulk transfer had already begun.

Right now FactoryUpdate::OnReply calls mStream.Retry() on every Failed outcome, with no limit. A pedal that refuses every write therefore loops on one message. Step only ends the stream when a reply is overdue, and a refusal still counts as a reply, so nothing stops it.

I'll count the refusals of the message currently being sent and cap them at kWriteRepeats, set to 3. OnReply runs on the audio thread, but ending the stream and posting the message belong to the UI tick. So OnReply only sets an atomic mRefused flag. Step picks it up with exchange(false) and takes the same path as an overdue reply: End(), then the pending "Communication error!". This keeps the existing rule that a stream left waiting would refuse every later start. The counter resets on Advanced, so the limit applies to each message rather than the whole run. Start also clears both the counter and the flag, so a stale refusal cannot abort a new update.

For Cancel, the header needs an AtStart() accessor. Cancel should send BulkEnd only when the stream has moved past its start, because before that BulkBegin was probably never sent. Cancel does not reset the presets; only completion does. StreamController's CancelTransfer will call it.

Tests should check two cases. Three Failed replies each retry and the fourth ends the stream with the error on the next tick. An Advanced reply in between restarts the count.